On the joystick page, when no joystick is connected the chart just sits there with nothing to say. A player can't tell that a stick marker would appear if they plugged one in. The axis list shows only "elevator (Y) на устройстве 0", so players have to work out which physical device number 0 is. Wanted: a short line under the chart that says where the stick will show, and the device's name next to each axis whose device is connected. The name goes away when the device is unplugged, and long names are shortened to fit, with the whole text available on hover.

Today, with no device, the page hides the device combo box and its label and gives the chart its full place, 256,0 337×129. Nothing replaces the missing controls, so the empty corner says nothing. With a device present, the combo box takes room and the chart loses 23 pixels of height. The axis list ("Canal") shows each axis as its name, its letter and "на устройстве N", with no device name even when SDL lists that device.

For the no-device case I want a label, "JoyConnectHint", that sits in the chart's place and ends on the same bottom edge. The chart shrinks by exactly the label's height. This follows the pattern of the connected case, where the chart already gives up room to the combo box, so the same layout code can handle both. I prefer this over drawing text inside the chart, because the text then stays a normal translatable widget whose size the test can check. The hint must be visible only while the combo box is hidden. When a device arrives it hides, and when the device is unplugged while shown it comes back. The dead zone should still be shaded with no stick, so the test checks that `deadZone()` is still 20.

The marker test's expected values change because the linear curve now starts from the origin instead of 10 at the left edge. Centre is 0, half deflection is 50, and full is 100. The dead-zone row moves from 6553 to 6000 (deflection 0.183, value 18.3). That is probably because 0.2 sat right on the dead-zone edge of 20, and I want a point that is clearly inside it. The pixel check (white hollow inside the zone, yellow outside) stays as it was.

For the axis list, when SDL lists the axis's device number, the item text gets " — " and the device name appended. Names can be arbitrarily long, so the text is elided with "…" to fit the list viewport's width, and the tooltip carries the whole unelided text. When the device goes away on the next poll, the text returns to the plain form. That includes the case where one of two devices is unplugged and the other axis now has no device to read. The list has to be refreshed on every poll that changes the device set, not only when the page is built.

Tests should pin down several things. With no device, the hint is visible and non-empty, its text fits its width per the font metrics, its bottom matches the chart place's bottom, and the chart geometry equals the place reduced by the hint's height. With a device, the hint is hidden. In `unpluggedWhileShown`, the hint is visible again. For the list, the plain texts come first, then the name appended for device 0 while device 1 stays plain. Next, a long second name is elided, starts with the plain text plus " — A joy", fits the viewport and has the full tooltip. Finally the texts go back to plain once both virtual sticks are out of scope. In `deviceByTheAxisNumberThenByThePlayersPick`, after the first device is unplugged, the first item reads plain.

To look at the result, the screenshot code already inside the marker test becomes a small `saveShot` helper, so the no-device page can be saved too. An `HALVANE_SHOTS_LANG=en` switch in `initTestCase` installs the English translation, so the shots can be checked in both languages. The fit check on the hint matters most there, since the English text may be a different length.